The benchmark suite measures the PostScript and HPGL hardcopy writers but not the PCL colour screen dump. That dump is probably the heaviest hardcopy path, so a slowdown in it would go unnoticed. Add a benchmark that builds the PCL colour output for a full 640x480 graphics screen with many coloured lines, at a high-resolution setting, and reports the time per run in milliseconds.

The benchmark file already has cases like BM_WriteHpgl that drive the hardcopy writers, and DumpPclColor is declared in the screen_dump header. The PostScript and HPGL cases probably work from a viewer state, but DumpPclColor reads pixels from a platform::Pc. So I need a real machine. I'll create one through platform::Pc::Create with the "headless" backend and an empty script. If creation fails, I call SkipWithError with the error text, so the benchmark doesn't crash. Then I switch to VideoMode::Graphics and draw diagonal lines every third row, cycling through 16 colours, so each raster row carries varied data rather than blanks.

The header says a dpiIndex outside 9..12 gives no bytes at all, so a bad index would time an empty call. I'll use 12 with printerType 7. NormalizeDpiIndex may still remap that pair and needs a look. A rowLimit of 460 stays under the 480 screen rows. The InputDevices instance is default-constructed, so the ESC check between lines should not abort the dump. Passing the result through DoNotOptimize stops the output string from being optimized away. The header and source signatures are only rewrapped, not changed.